Several source files no longer match the project's formatter style. Some lines run past the column limit, some continuation lines are misaligned, and some includes and using-declarations are out of order. Bring the code back in line with the formatter so that format checks pass and future changes carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

In ExchangeImporter::run, the loop that fills `counts` appends each table's five-value string on one line that runs too long. In the `journal.seal` call, the nested ternary on `summary.cancelled` has its first `?` misaligned with the arms below it, and the last line puts the description ternary and `counts.join(QLatin1Char('\n'))` together past the limit. The formatter would place them differently. Other files have the same kind of drift. Examples are the long `mergeTable` signature, the `prepare` calls with multi-line string literals, the `<limits>` include out of order, and `using TempHome` sorted before `row`.

I am letting the formatter decide every break rather than hand-wrapping. The point is that a formatter run produces no further changes. These edits are whitespace and ordering only: argument order, the literal texts and the outcome strings "cancelled", "completed" and "failed" all stay the same. No new test is needed. The existing journal, merge and CLI tests should pass unchanged, and a formatter check over the tree should come back clean.